Text drawing takes a frame, absolute frame coordinates and a separate clip rectangle. Every caller, whether a control, the dialog title bar or the children of a container, has to compute offsets and clips by hand. That is error-prone and clutters the code. Drawing text relative to an already-clipped region should be enough.

Right now TextEngine::draw takes a Surface&, absolute x and y, an extra spacing value and a Rect clip, and it passes that clip on to drawMask for each glyph. A convenience overload fills in 0 and s.bounds(). The controls follow the same pattern: each one gets a frame, ox, oy and a clip computed in drawChildren. I am bringing in a SurfaceView. It carries an origin and a clip, and subregion() composes both, so coordinates become local and clipping happens automatically. Text drawing should take a view by value, with x and y relative to it, and `extra` should become a defaulted argument. That removes the clip parameter and the second overload altogether.

Every caller has to move over. The title bar now passes frame.view().subregion of the title rectangle with offsets 8 and 3. Controls' draw(SurfaceView, Runtime&) implementations, and any other te.draw calls, still need checking. A test should show that glyphs near a subregion edge are cut off, and that text at (0,0) of a view lands at the view's origin.